I want a grep-style command in pelto-cli. It should search one or more files for a PATTERN and print each matching line as FILE:LINE:TEXT. It should match the way the search dialog does. It should accept the same PATTERN forms as find, including --hex bytes. It should reject malformed patterns with the same messages find uses, so that the two commands never disagree about what a valid pattern is.

Today RunFind turns the pattern into CP932 bytes inline. With hex, HexBytes must succeed or it fails with "PATTERN is not hexadecimal bytes (two digits a byte)". Otherwise the text must pass ValidUtf8 and then goes through Utf8ToCp932, which yields nullopt for a character CP932 lacks. Both failures return 2, and the pattern is checked before anything is loaded. The new grep command needs exactly this step. Copying it would let the messages and rules drift apart, and ValidUtf8 sits in an anonymous namespace, so grep cannot reach it anyway. I will lift the step into PatternBytes, declared in the header, so grep can include FindCommand.h and call it.

The function returns false with the reason in error. It reports the result through an optional out-parameter, because nullopt for an unmappable character is not an error: it simply finds nothing. RunFind keeps returning 2 on failure and still checks the pattern before the load. Tests should cover the three outcomes: bad hex, invalid UTF-8, and a character with no CP932 form giving true with nullopt. They should also confirm that find's messages are unchanged.